Splitting a picture into equal pieces only checks that each count fits the picture's width or height. It never checks whether the catalogue can hold the result. An 8192 x 8192 picture cut 4096 x 4096 asks for about 16.7 million records, and the program tries to build them all. Such a split should be refused before anything is made, as should any split that would push the catalogue past its picture limit. A 1 x 1 split should still always go through. A split that runs out of memory partway should leave the catalogue exactly as it was.

Today `SplitPicture` checks `CountFits` for across against the source width and for down against its height, then makes one record per piece from `SplitPieces`. It then erases the source from the catalogue's records and inserts the pieces in its place. Nothing weighs the piece count against the catalogue. A large but legal pair of counts therefore goes on to allocate millions of records. If memory runs out after the erase, the source picture may already be gone and the catalogue left in a broken state.

I'll work out the size after the split as the current count minus one plus across times down. I'll do this in 64-bit, so large counts multiplied together can't overflow. The split is refused when that size would pass the catalogue's picture limit. A 1 x 1 split swaps one record for one, so it's allowed even when the catalogue is already past the limit; a refusal there would be pointless. The check runs before any record is built. I could keep the erase-then-insert, but it edits in place. I'd rather build the whole new record list aside: the records before `c`, then the pieces, then the records after. I reserve it to the exact final size and move it into `catalogue.records()` only at the end. An allocation failure then throws before anything changes. I'll keep the size calculation and the fit test as separate functions, so the dialog can probably ask the same question before calling the split. That still needs a look.

Tests should cover four cases. An 8192 x 8192 picture cut 4096 x 4096 is refused and leaves the count unchanged. A lone picture cut 256 x 256, which lands exactly on the limit, splits. The same split with one other picture present is refused. A 1 x 1 split in a catalogue of 70001 pictures succeeds. In each case the count after the split should match the computed size, or stay as it was when refused.